After a tree reload, the view and the patrol host each work out on their own whether the patrol's settings changed and whether its schedule starts again. The two copies can drift apart, so the windows and the patrol might disagree about a reload. Both should decide from one shared rule.

Today CQz800wMngView::ApplyUnitTreeLoad and ViewPatrolHost::ModelOfLoad hold the same decision, written twice. The reload counts as changed when there was no schedule, the items differ, or SamePatrolSettings says no. The schedule is rebuilt only when there is a change and either the load result is neither 1 nor 3 or there was no schedule. When nothing changed, the loop copies autoDownload, nextAutoDownload and retryCount from the old items by index, stopping at the shorter list. The comments say the windows and the patrol must agree, yet nothing enforces that.

I'll move both pieces into the unit-tree load module beside TreeStartsWithBaseUnit. One is a pure function that takes the scheduled flag, the load result and the old and new items and config, and returns changed and rebuildSchedule. The other copies the times. The view keeps its own side effects: building the schedule, the interval and patrolScheduled_. The host no longer needs schedule.h, but the load module does, probably for SamePatrolSettings. Tests should cover: no schedule means changed and rebuild; results 1 and 3 with a schedule skip the rebuild; identical input with a schedule means unchanged; and the times are copied only across the shorter length.